Message boxes show the program's text with the wrong line breaks. Many messages separate lines with a line feed followed by a carriage return, or with a carriage return alone, and Qt's message box does not treat these as a single break, so the text displays badly. A line feed next to a carriage return, in either order, or a lone carriage return, should each show as exactly one line break. Empty lines between paragraphs should stay.

Right now QtDialogs::message hands the text straight to QMessageBox::setText in plain-text format. The program's messages come with mixed line endings, often "\n\r" and sometimes "\r\n" or a bare "\r". Qt only breaks cleanly on "\n", so these pairs do not come out as one break and the text looks wrong. I want to normalise the text before it reaches the box. A single regular expression matching "\r\n", "\n\r" or a lone "\r", each replaced by "\n", does this in one pass. The alternatives are tried left to right, so a two-character pair is consumed whole before the lone "\r" case can match its carriage return. A plain "\n" is left as it is. I am putting this in a small static helper, shownText, so message stays readable and the conversion is easy to reason about.

The tricky cases are runs of breaks. In "a\r\n\r\nb" the matcher should take two "\r\n" pairs and leave one empty line. In "a\n\n\rb" the first "\n" stays alone and "\n\r" becomes one break, which also gives one empty line. The tests should drive message through a real QMessageBox, read box->text(), and cover each ending on its own, repeated "\n\r" in one string, and these two runs. No other caller needs to change, because every message already goes through message.